Settings and other per-user and shared data need a reliable home on Windows, and today that home is not dependable there. On Windows, the product folders should be the user's application data folder and the machine-wide application data folder, each followed by Olvar/Tembra. Asking for the path must not create anything. When the shell cannot name a folder, the result should be invalid rather than some made-up path. Linux behaviour must stay as it is. The settings test should stop assuming ~/.config.

Today productFolderIn takes a JUCE SpecialLocationType and asks getSpecialLocation for it. It returns nothing if the base is empty, is "/", or is not absolute. Otherwise it appends Olvar/Tembra. That guard is written with Unix in mind. The "/" check means nothing on Windows. I also don't want to depend on how JUCE fills those locations there, or whether it might create the folder on the way. On Windows I'd rather ask the shell directly with SHGetSpecialFolderPathW for CSIDL_APPDATA and CSIDL_COMMON_APPDATA, passing FALSE so that nothing gets created. If the call fails, or the text comes back non-absolute, I return an invalid File.

To keep one place that appends Olvar/Tembra, productFolderIn will take a base File and return an invalid File when the base is invalid. The per-platform code then only has to find the base. The existing Unix check moves into a helper, specialLocation, that returns the bare base. This means Linux gets the same folder and the same rejections as before. windows.h and shlobj.h are included only under JUCE_WINDOWS.

The settings test currently hardcodes ~/.config/Olvar/Tembra/settings.xml, which is wrong on Windows. It should build the expected path from the platform's user application data folder using the shared test helper, so it checks the same rule on both systems. Any other test that assumes the Linux layout probably needs the same look.